Two of the benchmark programs each define their own viewport holder: a size, a window viewer with its own GL context, the thing that draws, and the baseline. The two copies are nearly identical, including the easy-to-miss teardown rule that GL objects must be released while their own context is current, and only the type of the drawing object differs. Keeping them apart invites drift, and a fix to one will likely be missed in the other. I want one shared definition that both benchmarks use, with benchmark behaviour and output unchanged.

Right now the renderer benchmark declares a `Surface` holding `width`, `height`, a `unique_ptr<platform::WindowViewer>`, a `unique_ptr<render::Renderer>` and a `unique_ptr<Baseline>`. The game benchmark declares the same struct with a `unique_ptr<display::GameDrawing>` in place of the renderer. Both have the same constructor, a defaulted move constructor, and a destructor that returns early for a moved-from surface (no viewer), otherwise calls `viewer->MakeCurrent()` and then resets the baseline before the drawing object. Only the renderer's copy has `Size()`, which formats "WxH".

The drawing types share no interface. `Renderer` is driven through `Settings`, `Render(...)` and `LastFrame()`, while `GameDrawing` only needs `Draw(width, height)`. A common base class with virtual calls would lose access to those concrete members, and type erasure would too. So I'll put a class template, `BenchSurface<T>`, in a new shared `surface.h`, parameterised on the drawing type. Each benchmark then aliases its own `Surface` to an instantiation, and call sites keep full static access to the concrete type. The member needs one neutral name for both cases, so it becomes `drawer`, and every use of `surface.renderer` and `surface.drawing` is renamed to match. In this file that means `Frame`, the setup in `main`, and the results loop that reads `LastFrame().Triangles` and `DrawCalls`.

I need to keep the details that matter. The destructor must still make the context current before anything is freed, must still free the baseline before the drawer, and must still skip all of that when `viewer` is null after a move. `push_back(std::move(surface))` relies on this, because the temporary is destroyed without a viewer. The move constructor stays defaulted. I should also carry `Size()` into the template, probably, since this benchmark may still call it when printing rows. It costs the game benchmark nothing. I still need to check whether any other benchmark declares a similar struct that should move over too.

To verify, both benchmarks should build against the shared header and run to the end. They should produce the same table columns as before, with no GL errors or crashes on exit when surfaces are torn down in multi-surface runs. The triangle and draw-call counts read through `drawer` should match what the old `renderer` member gave.